The command-line tool can write the nozzle as a STEP solid for CAD, but none of the tool's own tests cover that path from end to end. I want it pinned down as a user sees it. Bad solid options (an unknown DXF curve kind, a zero wall thickness, a span given for a round nozzle) should be refused together, with exit status 2. A solid that the geometry kernel rejects should fail with status 1, name the STEP step, and leave no files behind. A good run should write the STEP file, and the summary should report how closely the wall's spline fits.

The command-line test file already drives the CLI through RunCli and checks the status, standard error and the files left in a TempFolder. Nothing in it touches --step. The STEP path only works when the build has OpenCASCADE, so the test has to ask pipeline::StepAvailable() first and skip otherwise. That means including pipeline/pipeline.h here, which the Python bindings already use for the same check before they expose write_step.

I put three runs into one test because they share one output folder and one target path. The first run mixes one bad value of each kind: --dxf-curve bezier, --wall-thickness 0mm, and --span 3 together with --axisymmetric. It should exit 2 and print all three complaints in order, so I compare the whole of stderr and not just a prefix. That also fixes the wording of the length rule, including the unit fallback: the scale's unit, or mm when the scale has none. The second run uses --me 10 --n 2, probably coarse enough that the kernel's checker rejects the wall profile. Here I check only the start of the message, "nozzle-cli: STEP solid: the kernel's checker finds the wall's profile invalid", because the text after it likely comes from the kernel. I also check that the folder is still empty, so a failed solid leaves no partial STEP file.

The third run is a good one with --summary and a 10mm scale. The summary should contain a "Wall B-spline: 8 points, 1 piece, cubic" line and a fit to the polyline of 1.0e-02 throat half-heights. The folder should then hold exactly nozzle.step and sonuc.txt, and the STEP bytes should start with ISO-10303-21.

Alongside this, the STEP writer has to stop taking product names from the kernel's per-process counter. Instead it names them "nozzle", "upper wall" and "lower wall", so the same design gives the same file in any process. The DXF tests also have to read SPLINE entities through ezdxf.